The profile keys for the "Sheet" section are declared in several places. The sheet drawing header has its own namespace for the user-text look and margins. The display options keep their value names and defaults in a table, and the HTML export repeats "V5.5Base" and its default. `UserTextLook` hard-codes `italic = false` instead of using the declared default. I want every profile key and its default declared once and used everywhere, so that the names and defaults cannot drift apart.

Right now this header defines a `sheet_settings` namespace. It holds the section name "Sheet", the user-text colour, face, italic and weight value names with their defaults, and the left and top margins. `UserTextLook` takes its member initialisers from those constants, except `italic`, which is simply `false`. `fromProfile` reads each value with `readInt`/`readString`, passing the section, name and default separately. The display options and the HTML export declare their own "Sheet" section string, and the export also repeats the Bases 5.5 name and default. So the same key can be spelled and defaulted in more than one file.

I want one project-wide place for profile keys, `platform/profile_keys.h`. Each key there is an object that carries its section, name and default, and `Profile::read`/`write` take that object directly. I could keep `sheet_settings` here and have the display options and export include this header. But that makes unrelated code depend on the sheet painter, and it would still leave the default spelled apart from the key. So I am removing the namespace. The struct defaults will come from each key's `defaultValue`. `italic` becomes `kUserTextItalic.defaultValue != 0`, which is still false if that default stays 0. The colour and weight keep their int-to-`SheetColour`/int conversions.

The margin constants also leave this header. Whatever reads `kLeftMargin`/`kTopMargin` probably has to move to the new keys, and I still need to check that. Tests should write and restore values through the keys. They should also confirm that `fromProfile` still picks up a colour written under a differently-cased name, and that the built-in defaults match what `fromProfile` returns from an empty profile.